The conversion controller exposes its settings (output folder, library folder, thread count, after-conversion action) as public data members, so anyone can overwrite them, including in the middle of a run. I want these settings reached only through the controller's own accessors, so it decides how and when a change takes effect. The tests that set or read these values should then use those accessors too.

Right now TConversionController has public fields: OutputFolder, LibraryFolder, ThreadCount and AfterConversion. Tests and the form assign to them directly, for example `Controller.OutputFolder = (Dir / "out").string()` before Initialize, or `Controller.ThreadCount = AThreads` before btnStartClick. That means nothing in the controller sees the change. It can't check the value, it can't refuse it while a conversion runs, and it can't keep dependent state in step. The browse button path, lxSkinButton5Click, already refuses a new folder during a run and gives every row a free name, but a direct write skips all of that. I'll make the members private and add getter and setter pairs: OutputFolder() and SetOutputFolder, plus the same for the library folder, the thread count and the after-conversion action. I'm not wiring every caller through lxSkinButton5Click, because tests need a plain way to seed the folder before Initialize, without a dialog.

For now the setters should just store the value, so existing behaviour is kept. The tests pin the values read back through the getters. OutputFolder() has to equal what was set, and the form's controller has to report ThreadCount() of 4 after the combo box picks index 3. Every caller has to move over, including this AddFiles test, the fixtures, the real-conversion tests and the form. After that, a compile error will point at any place still touching the old fields.